The log fills with routine noise. Every retry after the first connect failure, every Slack disconnect envelope that just triggers a reconnect, every person's message dropped for lacking the trigger prefix, and every non-ack reaction gets its own line. This buries the entries that matter. These routine events should stop being logged, and the meaningful ones should stay.

The tests currently expect several routine log lines. In the Slack tests these are "Connect failed (n): invalid_auth" for attempts 2 through 5 and the "Disconnected (reason: …) — reconnecting" lines. In the intake tests they are the "Dropped by filter: …" entry in the filter category and "Reaction ignored — not the ack emoji: eyes". Once the logging code stops emitting these, which probably happens in the service and intake sources, the assertions would fail. So they go. I'm not replacing them with assertions that the lines are absent. Pinning down an absence would tie the tests to wording that no longer exists.

The tests still need to guard what remains useful, and those checks stay as they are. In SlackServiceTest that means the first failure keeps its detailed "Connect failed (1): auth.test returned ok=false" line, the giving-up message appears exactly once, and the error state carries invalid_auth. The disconnect test still checks the 300 ms backoff between auth.test requests and the three "Connecting (consecutive prior failures: 0)" lines, so disconnects still don't count as failures. The intake tests keep their behavioural checks on alert counts and ack handling. The comment about the dropped message gets reworded so it no longer claims the drop is logged.